When a read, update or delete names a post slug, note id or snippet timestamp that does not exist, the tool says only "no post with slug 'x'" (or the note or snippet equivalent) and stops. Small typos, such as a transposed letter in a slug, leave the user to list the family and search by eye. When an existing key is close enough to be a likely typing mistake, the not-found message should also say which key was probably meant. When no key is close, the message should stay as it is today.

In failureText, a QUORLINA_ENOT_FOUND on a Key target goes to a switch that returns a single line per family. That only happens when the library gives no more specific detail of its own. The message is built from the Target alone, and a Target does not carry the site root. So at the point of failure I cannot look at what actually exists.

I'll give Target an optional root and fill it in at every call site that has one: read and delete in the shared item code, and the post and note update commands. Each of them already has root in hand. In failureText I'll build the line first, then, if t.root is set, list the family once more through FamilyInfo::list. I'll pull the keys out with a new itemKeys helper, which reads the family's createdKey from each array element and takes string or number values, since snippet timestamps may be numeric. Then I'll pass the keys to nearest from suggest.hpp, which decides whether a key is close enough. Putting the key extraction next to the family table keeps the column knowledge in one place. It also avoids a second lookup per family inside the error path.

This has to degrade quietly. If the list call fails, or its text is not a JSON array, there is no suggestion and the original message stands. The list buffer must be freed with quorlina_free. Tests should check that a one-letter slug typo gets the "(did you mean '…'?)" suffix, that an unrelated key gets the bare message, and that a target without a root never lists.